Test fixtures in the link tests set and reset process-wide state by hand: the HID platform, the language override, and a local helper that installs a box presenter and clears it in its destructor. Each test has to remember to undo what it set, and every test file carries its own copy of the box-recording helper. The language assertions also compare literal Chinese and English titles and message text, so rewording a notice breaks the tests. I want the test to obtain and release these services through the shared test support. It should also check which notice was raised, not the exact wording.

Today `LinkTest::init` calls `setHidPlatform(bus.get())` with the virtual bus. `cleanup` undoes that by hand: it resets the window, calls `setLanguageOverride(QLocale::AnyLanguage)` and `setHidPlatform(nullptr)`, and then drops the bus. The file also defines its own `BoxRecorder`, which installs a presenter through `setBoxPresenter` that stores each `BoxRequest` and answers Ok, and clears it when destroyed. `sendWithoutUsableDevice` sets the language directly, and its data table lists the expected title and text strings for each language, such as "信息"/"设备未找到" and "Warning"/"Equipment not found".

The problem is ownership. Every global setter needs a matching reset in the right order. If a test fails partway through, or the reset is forgotten, state leaks into the next test. The command-line tool faces the same issue: it sets the platform and has to clear it again before it returns. A scoped services object now exists for this. It takes the HID platform, and the CLI also gives it a server, through chained calls, and it restores everything when it goes out of scope. So I hold a `std::unique_ptr<ScopedServices>` in the fixture. I create it in `init` and pass it the bus through `services->hid(...)`. In `cleanup` I reset it after the window and before the bus, so the platform is released before the bus it points at is destroyed. The language override goes through `services->language(...)`, which should bring the restore along with it. I still need to confirm that `ScopedServices` really resets the language on destruction. Otherwise the explicit reset to AnyLanguage has to stay.

I could have kept the local `BoxRecorder` and only moved it into the support header. Using the shared `Boxes` helper from "support/rig.h" is better, because it probably already does the same presenter install and teardown. It also offers `ids()`, which turns the recorded requests into notice ids. That makes notices comparable by identity, not by translated text. The data column becomes a `notices::Id`: `DeviceNotFound` for the rows without a device and `WriteHandleInvalid` for the rows whose write open fails. The wording then lives in one place, and the tests stop duplicating catalogue strings.

One edge case needs care. The Chinese rows still need their layout checked, not only the id. I keep the assertions on `box.form` being `ChineseNotice` and `box.parent` being null for Chinese, reading from `boxes.seen[0]`. The German row still expects the same notice as English. Checking the id alone no longer proves that German falls back to English text. That fallback is now the notice catalogue's responsibility, and its own tests should cover it.

In `refusedWriteLatchesAcrossReplug` the only changes are that it uses `Boxes` and that emptiness is checked on `boxes.seen`. Other test files that define their own recorder or call `setHidPlatform` directly probably want the same treatment. The CLI already uses the scoped form.

The tests should pin down three things. Two failing `SendDataToUsb` calls each return -1. They raise exactly two boxes, in order, both carrying the expected notice id. And the refused-write latch across a replug raises no box at all.